Every pathline point and record is first assembled in a stack array and then copied into a std::string. That costs an extra copy per line in a hot path. Points should be formatted straight into the output text, with no change to the bytes written.

Right now AppendMp7PathlinePoint and AppendPathlineRecord format into a local char array sized to the longest possible line, then append it to a std::string. KeepMp7PathlineStartRoom pads with blanks, and PutMp7PathlineStart uses string::replace. I want a text buffer that hands out room for at least the longest line (Room) and is told where the writing actually ended (EndAt). Each field then lands in place. I'm keeping the existing longest-line bounds (kLongestLine, kLongestRecord), because the room asked for must cover the widest output, or writes overrun. The start room becomes memset blanks, and replacing the start line goes through the buffer's Replace.

The callers have to switch to the buffer: the batch output part's text_, the benchmarks, and this unit test. They use View() wherever they need the bytes. PathlineRecord still returns a string, so it formats into its own array through a shared WriteRecord. The test should pin that the local x and y columns stay byte-identical, including NaN written as 0.